When the instrument search refuses its ranges, the error dialog always shows the English message from the range parser, even in the Japanese window. The refusal should follow the window's language, naming the bad range or the address count, so Japanese users can understand why.

Right now parseRanges stores only an English sentence in RangeList::error, and the search window passes that string straight to its message box. The window can't translate it, because the details it would need (the malformed word, the total of addresses) are baked into the English text. Translating inside the parser with tr() would drag translation into a non-UI routine. So I'd rather have the parser record which refusal it is, as a fault kind: malformed, no range, or too many. Along with that it should keep the offending word or the asked count, so the window can build its own sentence through tr().

The English error stays as it is, so ok() still keys on it and other callers still work. The window falls back to it if the fault is None. For the too-many case I record n only inside the branch that is over MaxAddresses. A test should open the search with a malformed range, an empty list and an oversized range under both ja and en settings. It should check that the dialog text is in the right language and carries the word or the count.